Failure reasons and warnings from field assignment and file handling come back as finished English sentences. The user interface cannot show them in another language. They should carry a language key and its arguments, so the text can be chosen per language. The tests should still check the English wording a user would see.

Right now the field assignment tests read the failure's detail string and check that it contains an expected fragment. They also look for "\"4700\"" inside the message text of the short-account warning. Once failures and warnings carry a key with arguments instead of prose, these checks no longer fit. A failure's detail may be empty while the key holds the meaning, and a warning's message becomes keyed text rather than a string. I could add a lookup to every test file, but I want one shared test helper. It turns a failure into its English reason, and the same English table is used by the other test files.

For the bad-value cases I render the failure through that helper and keep the substring checks on the English text. That way the tests still show exactly what a user reads. For the warning I compare the keyed text itself, JSON_WARN_ACCOUNT_KEPT with the single argument "\"4700\"". This pins both the key and the argument without depending on the English sentence around them. The fixture-model equality check, which shows the model is unchanged after a refusal, stays as it is.